SVG gradient stops render wrongly in three cases. A stop with `stop-color: inherit` skips a parent that declares no stop-color and takes a colour from some ancestor further up. SVG says the parent's own value applies, which is black when the parent declares none. A stop offset written with a length unit such as "0.5mm" is accepted even though only a number or a percentage is valid. Fades between stops of different opacity come out darker or off-hue because Qt interpolates premultiplied colours. Output should match SVG semantics and agree with other renderers.

Today, when a stop's colour source is Inherit, `PaintColor` walks up the graphic parents and skips any parent whose Stop_Color text is empty or "inherit". It ends up using the first ancestor that has an explicit value. Since stop-color is not an inherited property, a parent with no declaration has the initial value, black. So only an explicit "inherit" should send the walk up a level. I want to trim the text, continue the loop only on "inherit", and otherwise stop at that parent. If the text is non-empty I parse it, and if it is empty I keep the default 0xFF000000. Trimming matters because " inherit " would otherwise fall through to the parser.

For the offset, `SVGReadStyleLength` is called with bounds 0 and 1 and probably accepts any unit. SVG allows only a number or a percentage. After reading, if the value is neither a percentage nor unitless (suNone), I clear it, which gives 0. Should `Clear` ever leave a unit behind, the check would have to change, but it runs once right after reading, so that is fine.

The interpolation fix belongs in `EffectiveStops`. The stops are handed to Qt, which blends premultiplied colours. SVG interpolates colour and opacity separately, and the difference shows when alpha changes between stops, for example a fade from opaque red to transparent blue. I could do my own gradient rasterisation, but that would bypass the `TVelkGPBrush` path. Inserting intermediate stops is cheaper. When the previous blend stop's alpha differs from the new colour's and the offset actually advances, I add OpacitySteps−1 stops at evenly spaced offsets, using `LerpColor` between the two colours. I am assuming `LerpColor` interpolates unpremultiplied channels, which still needs a check. Equal offsets, meaning hard edges, get no extra steps so the edge stays sharp. Stops with equal alpha keep the Qt path unchanged.

Tests should cover: a parent with no stop-color giving black, a chained inherit reaching the grandparent, and " inherit " with spaces. They should also check that "0.5mm" becomes offset 0 while "50%" and "0.5" still work. Finally, a fade from opaque red to transparent blue should sample mid-gradient close to SVG's separated interpolation, and a zero-width transition should not gain extra stops.